The session keeps a scan's folders and files as two separate members: a record store and an optional tree. Nothing ties them together, so code can hold or clear one without the other. The Quick or Extensive Scan result, or a loaded snapshot of one, should be held as a single unit. Callers should still get a usable (empty) store when there is no result.

Today Session holds a `RecoveryStore store` and a `std::optional<ResultTree> tree` side by side. ResultsAvailable checks `tree.has_value()` or the trace tree. Callers such as the bench and tests reach straight into `session.store` and `session.tree`. The tree is built from the store, so the two belong together. A snapshot load would also have to fill both in step. I am folding them into one optional result object. From the bench usage it carries the store behind a pointer, an optional tree, a scanned flag and the family. The session holds it as an optional member.

To keep callers simple I am adding accessors. Tree() returns a pointer, or null when there is no result or the result has no tree. Store() returns the result's store, or a private empty `noRecords_` when there is no result. Code that only counts files then needs no null check. ResultsAvailable switches to `Tree() != nullptr`. The bench, FindFiles tests and wizard tests move to Tree() and Store(). FreeResults in the source file still needs a look: it should now reset `result`. Tests should confirm that after Back or Home, Tree() is null and Store().Files() is empty. They should also confirm that a scan which finds nothing leaves no tree.